The import command has no test that pins down what happens when --max-clones is outside the range a run accepts. I want values above the largest allowed and zero refused with a clear "not in range 1 to 20" message and exit code 2, so the import and the analysis stay in step on this limit.

In the import header, kLargestMoi is a bare literal 20 that stands for the largest MOI the analysis holds. A separate limit for max_clones lives with the analysis state, in core/analysis_state.h. Keeping two copies of the same number lets them drift apart. I tie kLargestMoi to kMaxClonesLimit so there is one source. I do not copy the number into the import side again, because that would bring the same drift back. Other users of kLargestMoi probably need a look to be sure they still read it as the clone ceiling.

In the table of refused options in the ImportCommand test, I add two cases at the edges of the range. The first is "--max-clones 21", one past the top. The second is "--max-clones 0", one below the bottom. Each must exit with code 2 and print "not in range 1 to 20". Those expectations fix the 1-to-20 bounds, so if the shared limit changes, the test has to change with it. The test does not yet check that 20 itself is accepted.